Formulas and defined names that contain literal error constants, such as #N/A or #DIV/0!, currently go through ixion's parser unchanged. That parser does not handle them as values, so such workbooks either fail to calculate or come out wrong. Cells and named expressions with literal error values should parse and evaluate to the matching error, the way a spreadsheet user expects.

Right now both the named-expression loop and the formula-cell path hand the raw text (name.text and f.text) straight to ixion::parse_formula_string. Before parsing, the formula path only checks for '[' to reject external workbook and table references. Error literals like #N/A are probably not tokenised by ixion as values, so a formula that uses one either throws or parses into something that makes no sense. The library parser is not mine to change. So I will rewrite the text before parsing, turning each error constant into a name-like token ixion accepts. Then, when the tree builder meets fop_named_expression, I look that name up and, if it is one of the placeholders, emit Value::Err for the error. The tree builder already checks named-expression tokens, which gives the natural place to map them back.

The rewrite has to apply to both parse sites, or defined names would still break. It must leave error-like text inside string literals alone, and the placeholder names must not clash with real user names. Tests should cover a cell formula and a named expression with #N/A, a constant inside a quoted string that stays literal, and that an unknown name followed by a parenthesis still raises the unknown-function error.